A spawned helper program inherits every descriptor of ours that a library left open without close-on-exec, so a long-lived helper can keep a download's connection open. I want to start a helper that gets only the descriptors I hand it. Helpers also need to be found reliably, whether in the build tree, beside the program, or in the installed layout.

Today SpawnProcess takes only argv. It starts the child with posix_spawn, which passes on every descriptor not marked close-on-exec. I cannot rely on every library setting that flag, so a helper that lives long can hold sockets it never asked for. I'll add an overload that takes pairs of (our descriptor, number in the child). Spawn gets those pairs as an optional parameter. It dup2s each pair into the child, then closes everything above the highest target (at least 2) with posix_spawn_file_actions_addclosefrom_np. Standard input, output and error, and any other descriptor of ours numbered no higher than the highest target, are the only descriptors of ours that the child keeps beyond the ones listed. This is more dependable than trying to mark every descriptor close-on-exec ourselves.

For locating helpers, HelperProgram first uses a folder set explicitly. If none is set, it looks beside /proc/self/exe, then falls back to ../libexec/tickwise. It returns empty when the exe link cannot be read. The test main sets the folder to the build tree's src, because the tests don't run beside the program. Setters may run from static initialisers, so the folder must be a function-local static behind a mutex. Tests should check that a child sees only the passed descriptors, and that lookup order holds.